When a file is rewritten in place, such as a transformed listed file or a text file written line by line, the new content is renamed over the target without checking whether another program saved that file while we worked. Their save is then lost without a word. The result should instead be kept beside the file, and the user told where it is. A crash mid-rewrite should not leave stray new files behind for good. A numbered backup copy should never appear under its final name half-written. These gaps can silently cost users their work.

Today TSafeFileWriter takes only a path. It streams into a temporary file and, on Commit(), flushes, syncs and renames over the target. If it is destroyed uncommitted, it removes the partial file. Nothing records what the target was when we read it, so a concurrent save by another program is simply overwritten. If the process dies, the destructor never runs and the partial file stays. BackupFile uses std::filesystem::copy_file, which refuses an existing name but can leave an incomplete copy under the .bak name if it fails partway.

I'll add a Rewrite kind alongside the default Plain one. A Rewrite remembers a TFileIdentity of the target when it is constructed: whether it exists, plus device, inode, size and mtime in nanoseconds. Commit() compares that identity against the target's current one. If they differ, the new content goes to KeptResultName, the first free name of the form ".new", ".2.new" and so on, found with lstat. Changed() and KeptPath() then report that. Comparing stat data is cheaper than rereading and hashing the file, and advisory locks would be ignored by other programs anyway. The shared tail of both commit forms goes into a private Finish(). CommitAsNew links the finished file under the target's name and never replaces an existing file. CopyFileAsNew builds on it and returns Copied, Exists or Failed, so BackupFile can step to the next number only on Exists.

For leftovers, a Rewrite writes a small record into a "rewrites" folder under the temporary directory. The record is named by pid and a serial number and holds the temp path. RemoveStaleRewriteFiles, called from TempExStartup, checks each record's pid with kill(pid, 0). When that pid is gone, it removes the named file only if the name carries that pid's marker and the file is ours. The temp name therefore needs to be "<name>.dorvik-<pid>-XXXXXX". In a folder that others can write, the target is handled conservatively: a link there is refused rather than followed, and only a regular file owned by this user is replaced.

TLineWriter switches to Rewrite and raises FileChangedMeanwhileText when Changed() is true. TransformListedFile does its own before-and-after identity check, because it renames its output itself. Tests should cover several cases. Changing the target between construction and Commit() must leave it untouched and put the content in the .new file, and a second conflict must produce .2.new. CopyFileAsNew must return Exists without touching an existing destination. A record from a dead pid must be cleaned up, while one from a live pid must be left alone.